The batch run reads each energy cell as a number, then hands only its text to the figure entry, which reads the same text as a number again. The row's result should come from that single reading, with the same refusals and stored figures as the dialog's OK.

Today enterFigure calls input::checkOkEntry on the typed text. That check parses the text again with core::parseNumber. Then, if there is no refusal, it stores the figure according to strInputMode. In batch, enterCell has already read the cell whole with core::readTypedNumber and holds typed.value. Passing only typed.plain throws that value away and repeats the parse. I am not redoing the parse with a flag. Instead I split enterFigure: a local helper takes the verdict and does the refusal return and the storing switch unchanged. enterFigure feeds it checkOkEntry's verdict, and a new enterNumber feeds it checkOkNumber's verdict, built from the given value. Both paths then store in exactly the same way, and the text is still passed so the storing switch receives the same arguments as before.

checkOkNumber has to carry its own zero check, because enterNumber calls it directly. After that come the negative rule and the other rules that follow once the text is known to be a number. checkOkEntry then ends by delegating to it. Tests should pin down two things. First, for zero, negative outside Kvarh or None, and valid cells, a batch row gives the same refusal messages and cells as entering the same text through enterFigure. Second, a reactive energy may still be negative.